lxadmin sites are too easy to leave open. A new site lets ADMIN, and any user added without a password, sign on with none. There is no command to set, change or remove a password after the fact, to remove a user, or to require passwords site-wide. Damaged companies are handled poorly too: an emptied company file, a company whose create was interrupted, or a half-done activation missing some tables give no clear message and no way to finish the job. I want passwords required by default, with an explicit opt-out for demos and tests, and commands to manage passwords and users. Damaged companies should be named and refused, with the repair spelled out, and that repair should keep existing data. Usage errors should also say how many operands they got.

Today `site create` gives a site whose ADMIN needs no password. `user add` only stores a password when `--password-stdin` is given. The help lists no way to change a password, remove a user or make passwords mandatory. The test helpers create sites with plain `site create`, and the `show` output goes straight from the site line to the Users section without saying what the site's password policy is. Once passwords become the default, ADMIN's password is asked on the terminal. Every test that builds a site non-interactively therefore has to opt out with `--no-password`, both in the refusal cases and in the environment-folder test. Otherwise they would hang or fail on input.

I put the three new commands, "user password", "user remove" and "passwords", into the help check so that each gets a help line and usage errors that exit 2. `passwords` takes only `required` or `optional`, and anything else, such as "maybe", is a usage error that names both words. While I'm on usage errors, a missing DIR should say how many operands it got, so "got 1 operand(s); give DIR, or set KESTAV_SITE" replaces the bare hint. A short `show` should say "Expected DIR COMPANY WHAT, got 2 operand(s)". The `show` listing gains one line stating that users without a password may sign on, because the expected text is compared whole.

The second concern is company files. If SAMLTD.db is truncated to zero bytes, opening it probably just makes a fresh empty database, and a later activate or rates command would quietly work on an empty company. I want every command to refuse such a file, naming the path and the words "emptied or replaced". That covers activate, activate --repair, activations and rates. `show` should still succeed and report the problem, so the administrator can see it. Rebuilding in place is exactly the wrong fix, because it would hide data loss.

Half-done states need naming and a way out. If a company holds some of the module's tables but one is gone, for example LXFBC after dropping the LX0300 view's tables through a direct session, a plain activate must refuse. It should say "its tables LXFBC are missing" and give the full command `lxadmin activate --repair DIR SAMLTD`. The repair should report what it created and what it kept, so the administrator knows nothing was overwritten. A second plain activate should then say "nothing to do". The module-init tests cover the same idea one level down, with process number 1 completing an activation and keeping an existing freight bill.

The other interrupted path is a company create killed after the site recorded the company, which leaves its database under a pending `.db.new` name. Here activate should say the creation "was not finished" and point to `activate --repair`. The repair should then complete the creation, rename the file into place and activate the module, so `activations` lists LX 55A. The finished file has to end up owner read/write only, matching the site-level test that wants 0700 folders and 0600 files whatever the umask. I check the mode because the rename path is easy to get wrong.

The tests should pin down the exact user-facing phrases: the missing table names, the full repair command, the created and kept lists, and "Completed the interrupted creation of company NEWCO". They should also check exit code 1 for the refusals and the file permissions after the repair. I keep the emptied file and the half-done companies in separate anonymous-namespace tests so a failure in one does not mask the other.